The connection code only knows the FreeTDS driver. It finds it by probing a fixed list of Linux library paths, or by an environment override, and otherwise falls back to the registered FreeTDS name. On Windows, SQL Server drivers are registered by name: "ODBC Driver NN for SQL Server", "SQL Server Native Client", "SQL Native Client" and the classic "SQL Server". None of these is recognised today. The program should look at the drivers that are actually installed and pick the best one, preferring the newest Microsoft ODBC driver. The connection string also has to suit whichever driver is picked.

Right now `FindSqlServerDriver` returns a plain string. That string is the override variable if it is set, otherwise the first regular file in a list of `libtdsodbc.so` paths, otherwise `kRegisteredDriverName`. `MissingDriverText` then tells the user to install `tdsodbc` with apt-get. This whole view assumes Linux and FreeTDS. A bare string also cannot tell the connection string mapper which style of string to build. Microsoft's drivers take SERVER as written and have their own encryption keywords, while FreeTDS needs the instance port resolved in advance.

So I want a small value that carries the driver's name, a kind (modern ODBC Driver, Native Client, classic, FreeTDS) and, for "ODBC Driver NN for SQL Server", its version number. `DriverNamed` classifies a name, and `ChooseSqlServerDriver` takes the list of installed driver names and returns the best one as an optional. Listing what is installed is kept out of this file, so both functions stay pure and can be tested without a driver manager. The listing itself probably goes through the driver manager wherever `FindSqlServerDriver` ends up; that still needs a look. I could extend the path list with Windows locations instead, but Windows drivers are chosen by registered name, not by library file, so probing paths does not fit there.

Ranking is a single integer. An ODBC Driver scores 1000 plus its version, so 18 beats 17. Native Client scores 300, classic "SQL Server" 200, and FreeTDS 100. Anything else scores 0 and is never chosen. `DriverNamed` labels every unrecognised name with the FreeTDS kind, so `Rank` only accepts it when the name equals `kRegisteredDriverName`, compared without regard to case. Without that check an unrelated entry such as a spreadsheet driver would get picked. A candidate only replaces the current best when its rank is strictly higher, so on a tie the first one listed wins.

Parsing needs care. All comparisons ignore ASCII case. The name must be longer than the prefix and suffix together, so "ODBC Driver  for SQL Server" with nothing in between is rejected. Any character that is not a digit makes the version 0, which means the name is not treated as an ODBC Driver. Before each multiplication I check `version > 1000`, so a long string of digits also returns 0 and cannot overflow. A version of literally 0 falls through as well. Native Client is matched by the prefix "SQL Server Native Client", which covers the 10.0 and 11.0 variants, plus the exact name "SQL Native Client".

Other code has to follow. The header needs the struct, the kind enum and both functions. `FindSqlServerDriver` now returns the struct. The connection code uses `.name` for error messages and branches on `.kind`, so it only looks up the instance port for FreeTDS. The mapper gains an overload that takes the driver and an encryption choice. `MissingDriverText` goes away from here, so its callers need checking, and its apt-specific message probably belongs next to the FreeTDS lookup. The `<filesystem>` and `<cstdlib>` includes are no longer needed here. `<cctype>` and the text utility that provides `EqualsIgnoreAsciiCase` are needed instead.

Tests should cover the following. "ODBC Driver 18 for SQL Server" wins over 17, over Native Client and over "SQL Server", in any order and any letter case. Native Client wins over classic, and classic wins over FreeTDS. FreeTDS is chosen only under its exact registered name. An empty list, or a list of unrelated drivers, gives no result. Malformed names, such as a missing number, letters in the number or an oversized number, come out with a rank of 0.